Files ending in .smt (SMT-LIB 1.2) are rejected today. Selecting that format only reports that "the SMT-LIB 1.2 reader" is not built. Only .smt2 inputs can be solved. We want .smt files to be parsed and solved the same way .smt2 files are, whether they are read from a named file or from stdin. Older benchmark suites are still in the 1.2 format, and right now they cannot be run at all.

Right now `select_parser` returns a `Reader` that takes a `Lexer2::Lexbuf&`. For the "smt" extension that reader just calls `not_built`. `run` builds one `Lexer2::Lexbuf` up front, from stdin or from the opened file, keeps it in an optional, closes the file, and then hands the buffer to the reader. The reader type is therefore tied to the SMT-LIB 2 lexer. A 1.2 reader has no way to plug in, because the 1.2 `Lexer` has its own `Lexbuf` type.

I could make a shared buffer type, or have `run` branch on the extension. The cleaner fix is to move the point where the lexer is chosen into the reader itself. `Reader` becomes a function from an open `std::FILE*` to `SmtProblem`. The header gains `<cstdio>` and no longer needs `src/lexer2.hpp`. Each branch of `select_parser` then builds its own buffer with `from_file` and calls either `Parser::parse(Lexer::token, lb)` or `Parser2::parse(Lexer2::token, lb)`. This file needs to include `src/lexer.hpp`, `src/lexer2.hpp` and `src/parser.hpp`.

Because the reader now consumes the FILE directly, `run` has to keep the file open until parsing is done. I wrap the call in a try/catch that closes `f` and rethrows, so a parse error doesn't leak the handle. stdin is never closed, as before. Unknown extensions still throw `platform::Failure`. Tests should check that a small .smt problem gets the same verdict as its .smt2 counterpart, that .smt works through stdin, and that a malformed file raises the parse error without leaking the handle.